The lost login/password form builds its recovery request and sends it over the network in one step. Because of that, nobody can check what the form would send (which recovery endpoint, which POST fields, the email) without a live server. The request contents for each mode should be checkable on their own, with sending behaviour unchanged.

Today sendRequest in LostCredentialsForm does two things. It fills a ServerRequest, choosing Connectivity::MemberLoginRecovery for LostLogin and MemberPassRecovery otherwise, adding request_submitted in some cases and always adding email. Then it calls generateRequest(false), reports error 1021 if no reply comes back, and connects finished to slot_processServerResponse. The construction logic is what I want to pin down, but it is stuck behind a real network call and member state such as reply. I will split it. Building becomes a static function that returns the ServerRequest by value. The generate, report and connect steps move into slot_processForm with the same error code, message and early return, so behaviour stays the same.

Making it static rather than only const keeps it free of widget state, so a test needs no form instance. I still need to check that the part of the body I am not rewriting reads no members, and that ServerRequest can be copied or moved when returned by value. The header only needs a forward declaration of ServerRequest for the signature. A test should assert that LostLogin maps to the login recovery endpoint and the other mode to the pass recovery endpoint, that the email is posted, and when request_submitted appears.